Converting large plain-text files to PDF is slower than it should be. Every line is copied out of the reader, escaped into a scratch string, and copied again into the output buffer. The common case is a line with no markup that fits the width, and it should cost far less per line. The PDF output must stay byte-for-byte the same.

Today the output stream only takes lines that are already finished. `LineLayout::PrintLine` takes a mutable `std::string`, trims it, and escapes it into `escaped_` when `NeedsEscaping` says so. It then checks the width and hands the parts to `EmitLine`, which copies them once more. I will give `OutputStream` a method that writes the prefix, escapes the text straight into `buffer_` with `AppendEscaped`, and adds the suffix and a carriage return. Escaping only makes text longer, so raw text over `max_escaped` can be rejected at once. Text whose escaped form goes over the limit is rolled back with `resize(start)` and returns false, so nothing is emitted and the caller falls back to the wrapping path. I only call `Advance` once the line is kept. Lines with markup skip this fast path entirely. I am also moving the two copies of the write loop into a shared `WriteAll`. Because of that, `written_` grows by the whole buffer after each flush, not after each write.

Tests should pin down identical output in several cases: lines with backslashes and parentheses; a line whose raw length fits but whose escaped length is just over the width; markup lines; and hitting the size limit in the middle of a line.